The table of simulated calibration cases covers display unevenness, scanner dirt and weak pixels, but not a panel whose brightness steps in groups of columns or lines. Real panels can be banded like that. We need to see how the calibration copes: alternating bands, bands of other widths with random levels, bands only one way or both ways, and prints that are sharp or spread light at various scan scales. Each row's name should make clear which bands it has, and the evenness figures must judge the display including those bands.

At present each entry in Cases() sets a kernel name, the print's spread, noise, scale, whether marks are missing, scanner dirt and a weak-pixel count. main copies dirt and weakPixels into the scan settings before calibrating. Nothing describes a banded panel. The simulation now has a CBands description (band widths in columns and lines, an amplitude, and a seed where 0 means alternating ±amplitude and anything else draws each level at random). CScanSettings carries it, and Evenness takes it so the display's gain includes the bands. CalibrateRepeatedly already passes settings.bands to Evenness. So this table only needs a bands field on CCase, which main copies into settings.bands next to dirt and weakPixels.

I'm adding bands as the last member of CCase with a default, so existing aggregate initialisers still compile and get no bands. The new rows give weakPixels 0 and dirt empty, so they isolate the bands on a clean scanner. The set covers 16×8 alternating bands under a Gaussian 1.0 print at scale 2.3 and 1.5, and the same bands with Gaussian 0.7. It adds random bands of 32×12 with a sharp print, columns-only bands of 24 under the (1 2 1)/4 kernel, lines-only bands of 10 at 1%, and wide random bands of 20×28 at 3%. The lines-only case with seed 5 and the 32×12 seed 7 case probably match the new calibration-loop test, so the table and the test agree.

Rows are told apart by Name. I append a bands description only when amplitude > 0, so bandless rows keep their names. It gives columns × lines, "alternating" or "random" from the seed, and the amplitude in percent with no decimals. A column or line count of 0 just prints 0, which is enough to read "bands only the other way". snprintf into a 96-byte buffer is ample for two ints, a word and a small percentage. The file probably needs <cstdio> included if it isn't already, which I should check.

The real check is the new test asserting field cv and the worst figures next to marks and in strips after calibrating banded panels. This table is for looking at results across configurations, not for asserting them.